When a source gives its route length over and over, each call to `profilo::crea` lays out every metre again. For long routes, about a million metres, the repeats add up to seconds. Repeating `crea` should be cheap. The profile must still read as existing, with metres 0..n and every entry empty.

Today `crea` assigns 2·(n+1) zeroed values and 2·(n+1) empty tags each time it is called. The cost is linear in the route length even when nothing is read before the next `crea`. Skipping the reassign when the size matches would not help, because the entries must still be reset to empty, and that is the same linear work. So I will have `crea` only clear the vectors and remember the wanted point count. The real layout happens on first use, in `indice` and `in_ordine`. Those are const readers, so the vectors and the pending count become mutable. This is probably fine if a profile is not shared across threads, but that still needs a look.

Everything that reports size has to go through a pending-aware count: `esiste`, `ultimo_metro` and `dimensione`. `indice` must lay out the entries before it reads the size of `valori_` to compute the index. `elimina` must drop the pending count too. For negative `n` I store zero, so the profile does not exist. The old cast of a negative number to an unsigned size would have wrapped around.

Tests should cover several things:
- Right after `crea(n)`, the profile exists, `ultimo_metro` is n and `dimensione` is 2(n+1), before any read.
- Reads give empty entries.
- `crea` on a profile already written resets it to empty.
- `elimina` straight after `crea` leaves it non-existent.
- `in_ordine` walks the full laid-out storage.